Every test file that needs a scratch folder or a temporary PANELWRIGHT_HOME builds its own by hand. Each copy makes a temp directory, saves and restores the environment variable, and deletes the folder afterwards, and the copies differ. Some copies, such as the compiler tests, unset PANELWRIGHT_HOME instead of restoring its earlier value. The graphics tests should use one shared, consistent way to get a private program folder and to write fixture files. The cleanup and environment restore should then behave the same in every suite.

In the graphics tests the local Home struct calls mkdtemp on a fixed "/tmp/pw_graphics_XXXXXX" template and records whether PANELWRIGHT_HOME was already set. On destruction it restores or unsets the variable and calls remove_all on the folder. WriteFile creates the parent directories and writes bytes. It is a near copy of what the compiler, global, files, lists, ini and utils tests each carry in slightly different forms. The compiler version never restored a previous home, and lists/utils name folders from the pid and test name. That drift is the real problem. Any fix to cleanup or env handling has to be made in many places.

I'm moving this into a shared TempDir.h with a TTempDir scratch folder, a TTempHome that also sets PANELWRIGHT_HOME, and a TScopedEnv for single variables. Here I keep a thin Home deriving from TTempHome with a "pw-graphics" prefix. That way the existing `Home home;` usages compile unchanged. WriteFile becomes a one-line forward to TTempDir::WriteBytes, so the many call sites stay untouched. I'm not rewriting every call site in this suite. That would bloat the change without gaining anything.

One call site reached into home.path directly to build Font paths. Since the old path member goes away, RealPanelFontDrawsText uses home / "Font" and home / "Font/Internaz.tft" instead. That relies on the operator/ that the old Home had, which probably now comes from TTempHome. I need to check that it returns a string usable by fs::create_directories and fs::copy_file. Behaviour should not change. Each test still gets a fresh home, and the variable is restored afterwards. The existing graphics tests passing unchanged is the check.